The refusal test checks that rejected operations leave every listing, setting and raised event as it was, but it never covers unit catalogues. Nothing shows that a rejected XML catalogue leaves the registered reader, and everything built from it, untouched. I want the test to prove that a catalogue that is cut short, that declares entities, or that repeats a unit leaves all state unchanged.

Today `LeaveEveryListingAndSettingAsTheyWere` takes a snapshot before it starts. It runs each refusal twice, expecting `UnitException` both times, then compares `State(site, eventsRaised)` with that `before` snapshot. Running twice catches a refusal that left something half-built. Catalogue loading is the other way bad input gets in, and it has no coverage here. A reader that registered dimensions or units while parsing, and only then failed, would leave partial state behind and pass every existing check.

I'll add a small array of hostile texts after the existing loop. One is a document cut off inside an open `Dimension`. One has a DOCTYPE whose entities expand inside a `UnitSystem` name. One repeats unit "m", with the second copy carrying `B="NaN"`. Each goes through `XmlUnitReader::FromText` with the name "hostile.xml", which should throw `Reader::CatalogueError`. After each one, the state must still equal the same `before` snapshot. `SCOPED_TRACE` on the text shows which input failed. That requires including the XmlUnitReader header. I still need to confirm two things. The reader must actually reject DOCTYPE entity declarations with `CatalogueError` and not expand them. `State` must cover the registered reader, as the new comment claims, or the test doesn't show what it says.